When the app starts with no locale configured, as in a bare session or a minimal container, GTK falls back to a plain "C" locale. Non-ASCII text such as Cyrillic file names, labels and messages is then handled as ASCII and comes out garbled. The GUI should always use the user's locale, but with UTF-8 text handling.

Today gui_run installs the log writer, calls choose_renderer and then creates the GtkApplication, leaving locale setup to GTK. GTK calls setlocale itself. When LANG and LC_* are unset or name a non-UTF-8 locale, we end up with a codeset that cannot represent our text. Before GTK starts, I will call setlocale(LC_ALL, "") myself and check nl_langinfo(CODESET). If it is not "UTF-8", I override only LC_CTYPE with "C.UTF-8", so the user's number, time and message settings stay as they are. Then I call gtk_disable_setlocale so GTK does not undo this. Forcing LC_ALL to C.UTF-8 would be simpler, but it would throw away those user settings.

There is an edge case: if C.UTF-8 is not installed, that setlocale call fails, and we probably keep the earlier locale. That is no worse than today. The code needs clocale and langinfo.h. A test should start the GUI with an empty environment and check that the codeset is UTF-8. It should also check that an existing UTF-8 locale such as ru_RU.UTF-8 is left as is.